When the probe driver rewrites telmar.old, it tries to probe every COM port. A port that the access manager (or another program) already holds cannot be probed, so the new file silently drops a reader that is still attached. Such ports should be skipped with a trace. If the earlier file lists a serial reader on one, that earlier file should be kept, with a reason that names the port.

Today the loop over COM ports skips only ports that the protocol library cannot name, outside 0..255. Everything else goes to ProbePort. A port held open by the access manager fails to open for the library as well, so it looks exactly like an empty port, and the reader there vanishes from the new telmar.old. The only existing safeguard is KeepEarlierFile, which fires on a parameter-file status. Its reason text gets the prefix "the new one would lack its serial readers: " inside ConfigReplacement::Finish. That wording no longer fits a single busy port, so the prefix moves to the callers. The parameter-file caller now writes the full sentence itself, and its buffer grows from 64 to 128 bytes to hold it. I check platform::PortInUse before probing and trace the skip. I keep the earlier file only when writer.EarlierFileListsSerialReader(port) says it lists a reader on that port. Keeping it on every busy port would freeze the configuration whenever some unrelated program held a COM port.

When there is no earlier file, Finish has no earlier file to keep, so the new file is still written. A test should cover four things. A busy port is not probed. A busy port that the earlier file lists keeps that file, and the reason names the COM number. A busy port the earlier file does not list lets the replacement go ahead. The parameter-file reason keeps its full text without being doubled.